The server can be tied up by a few clients. The idle timeout only catches connections that go fully silent, so one that trickles a request head or body stays open. One address can hold many connections, any request may carry a design-sized body, and uploads are read before their credentials are checked. Registration has no rate limit. I want operator-tunable bounds on all of these, with sensible defaults.

Today `ServerConfig` offers `idleTimeout` (30 seconds without any traffic) and a global `maxConnections`, and the header comment promises nothing more. Any byte resets the idle clock, so a slow sender never hits it. Every request is bounded by the same `kMaxBodyBytes`, which equals `kMaxDesignBytes`. I add fields with defaults: `headerTimeout` 10, `bodyMinRate` 1024, `maxConnectionsPerClient` 64, `bodyMemoryMb` 64, `registrationsPerHour` 10. I also rewrite the header comment to describe the new behaviour.

A minimum rate is better than raising the idle timeout because it gives each request a deadline. The head gets the header timeout, and the body gets that much again plus a second for each `bodyMinRate` bytes. Elsewhere, `ParseServerArgs` needs ranged flags and `ServerUsage` needs text for them. Body limits become per kind of request, with the upload query checked first. `Accounts` gets a per-address token bucket that also counts attempts on taken names. Tests should pin the flag ranges, a trickled head closing its connection, the connection beyond the per-address cap closing on arrival, 503 once the body budget is used, and throttling after the hourly allowance.